When the desktop's font changes to large text after the "Add server" sheet is built, its rows keep the height they were given at construction and cut off their texts. Every row should show its whole text at any font, and all rows should still be one height.

Today the sheet's constructor measures each row's sizeHint once, after ensurePolished, and pins every row to the tallest value, with minRowHeight as the floor. That height is frozen. If the font grows later, the rows cannot grow with it and their texts are clipped. I would rather let each row size itself from its own font. So I drop the measuring loop and the constant, and give each row in addEntry only a minimum height of 56. Evenness then has to come from hostform::Row itself. It probably reserves the same room whether or not it has a subtitle or a button, but I still need to check that.

The test already compares row heights and text heights in both languages, at the desktop font and at large text. I raise its large factor from 2 to 2.5 so the font clearly outgrows the 56-pixel floor. For pixel-sized fonts I write it as 5/2 to stay in integers. A comment records that uneven rows were seen under another desktop's fonts.